The test sources do not follow the project's current C++ formatting style. Function and test bodies open their brace on its own line. Short loop and if bodies are split across lines. Statements are wrapped earlier than the project's line width needs, and comment spacing is uneven. As a result, running the formatter over the tests produces noise, and reviews mix style churn with real changes. The wanted outcome is test code that is already formatted consistently with the rest of the codebase. Every test must keep asserting exactly what it asserts today, with no change in behaviour.

Right now these repair-text tests, like the settings, plug-in export and engine-fault tests, use an older layout. Each TEST and TEST_F opens its body with a brace on the following line. Single-statement for loops put their EXPECT_EQ on a second line. Several EXPECT_EQ calls wrap the actual-value argument onto a continuation line, even though the whole call fits within the width the project allows. The anonymous struct that describes each row table is squeezed onto one line. The assertions themselves are correct. The problem is only that the files disagree with what the formatter would produce.

The cause is that these files predate, or were never run through, the current formatter settings. Those settings attach opening braces to the declaration, use a wider column limit, and allow a short loop or if body to sit on the same line when it fits. I want to apply that style mechanically and not hand-edit layout. If the files match the formatter's output exactly, later runs become no-ops and real edits stay readable in review.

Another option would be to leave these files alone, or to exclude tests from formatting. That would keep the disagreement permanent, so I prefer to reformat them. The same treatment goes to the sibling test files. In the settings tests, the trailing comment after the one-backslash case gets the standard two-space gap, and the row struct for MicroVersionType is broken into one member per line. In the plug-in export tests, the destructor's if and a wait loop collapse onto single lines, while the RepairIn signature, which is too long, wraps with its last parameter aligned. In the engine-fault fixture, the GTEST_SKIP guard joins its if onto one line.

Edge cases come from the line limit. A loop body is joined only when the whole statement fits. The unknown-code loop in RepairFailTableExact stays on two lines, and so does the multi-line wide-string EXPECT_EQ for codes 6 and 8, so I should not force those by hand. The wide string literals are made of escape sequences and adjacent-literal concatenation. I must leave every literal byte-for-byte intact and only move whitespace between tokens, because any change there would alter the expected text. The streamed diagnostic, such as "<< row.code", has to stay attached to its EXPECT_EQ so failures still report which code broke.

Beyond the test files, nothing else should need to change. It is probably worth checking that the formatter configuration in the project is the one these results come from. Otherwise the next run will flip the layout back.

For verification, the test suite is itself the check. The same set of tests should build and pass with the same names, since TEST names and fixtures are untouched. A useful extra step is to rerun the formatter over the reformatted files and confirm it reports nothing left to change. Comparing the files with all whitespace ignored should also show no difference in tokens.